When a receiver test item times out, the module may still send replies for it, and those leftover bytes can reach the next run's parsers. After an item timeout, the port should be purged both ways, the same as after every other timeout. Callers should also learn whether the timeout report actually ran.

Right now RunItemTimeout goes through the plain RunVerdict. Inside it, the code checks w.Pending(item) and then runs fill and ReportTimeout. RunItemVerdict already does the pending check, and it also purges the port using its purge parameter, which defaults to kVerdictPurge. It also returns whether the verdict ran. So the item-timeout path is the one case that skips the purge. Anything the module says late stays in the port buffers and can be misread as a reply in the next item's run.

The simplest fix is to route RunItemTimeout through RunItemVerdict instead of adding a purge by hand. That way the pending check and the purge come from one place. Returning its bool costs nothing, and callers can use it. I need to confirm that kVerdictPurge is a purge in both directions, because the test expects a single PurgeAll. If the item is no longer pending, the report does not run, which matches today's early return.

A parameterized test should cover Acquisition, BitSync, Signal, Channel, ColdStart and HotStart. For each one it should check that the log records a TimeOut, the item mask is cleared, and the port received exactly one purge-all. Callers that ignored the void return still compile.